The fixed-point digit formatting has a separate code path for targets whose compiler lacks 128-bit integers, such as 32-bit ARM. On 64-bit development machines that path is never compiled, so its correctness goes unchecked until it reaches such a target. We want a way to build and test that fallback on any machine, and a test value that exercises its rounding.

Today the choice between the two arithmetic paths rests directly on __SIZEOF_INT128__. With it, roundedExactly does one unsigned __int128 multiplication and shift, and fixedDigits sets rounded to false because the exact path is quicker. Without it, a Wide struct holding high * 2^64 + low stands in, plus whatever rounding shortcut the #else branch takes. Since every compiler our developers and CI use defines __SIZEOF_INT128__, the Wide code never builds here. I'll add one derived macro, ORVEL_INT128, defined only when __SIZEOF_INT128__ is present and ORVEL_WITHOUT_INT128 is not, and switch all three conditionals to it. Consulting the opt-out macro at each site would repeat the same pair of tests and risk leaving one site on the 128-bit path, mixing the two. One definition near the top keeps the switch in a single place.

Some build target still needs to define ORVEL_WITHOUT_INT128 so the tests really run the fallback; I'll check the build files. For the test, printf must be matched on a value whose rounding depends on a bit far below the digits kept. nextafter(1.25e-8, 1.0) sits just above a tie at the ninth digit, so it should round up there. It joins the existing list next to the ties generated with ldexp.